The data module behind the print and ELSTER actions has no direct access to the program's environment. To build file names it reaches through the program log, which makes the log act as a carrier for something that is not part of its job. The module's header and source, and the main window's files, also still carry cryptic legacy names that nobody can read at a glance. I want the module to take the environment directly, like the other parts of the program do. I want those files to have readable German names. The main-window tests must keep working against the new shape.

Today TPRDMod is built from a ProgrammLog, a Dialoge and a Felder. In DataModuleCreate it reserves file names with ReserviereDateinamen, and GetActiveFileName computes the active name. Both get the Umgebung by calling mLog.umgebung(). TMain::AuthInfoActionExecute takes the same detour through mApp.Log().umgebung(). The log ends up as the route by which the environment travels, so anything that only wants paths or the clock has to go through logging. I want the environment to be its own constructor argument. I put it first, because other constructors elsewhere in the project, such as Programmstart and ProtokollSeite, take it up front as well, and they should be consistent.

Inside TPRDMod I keep the environment as a value member, mUmgebung, and not as a reference. The module lives for the program's run and is also created in test fixtures. A copy means it does not depend on the caller's Umgebung outliving it. The cost is that later changes to the caller's Umgebung do not reach the module. That matters for fields like Jetzt, which tests override. In the programme-start test the override happens before construction, so that is fine. Programmverbund passes mAnwendung.umgebung(), and TMain gets a small const accessor umgebung() that forwards to mApp.umgebung(). Tests can then write a.main->umgebung() next to a.main->Log(), dialoge() and felder().

The renaming goes alongside. PR_DMod becomes Aktionen, PR_Main becomes Hauptfenster with its form Hauptfenster.ui and generated ui_Hauptfenster.h, and PR_WebUpdate becomes UpdateModul. The class names TPRDMod and TMain stay as they are, to keep this step limited to files and wiring. Every include of the old headers has to follow the rename, and the build system probably lists these sources and the .ui file, so it needs a look too. The header comment in the main window that names the form file has to be updated.

For this main-window test file, the includes switch to app/Aktionen.h and app/fenster/Hauptfenster.h. Every place that builds a local TPRDMod passes a.main->umgebung() as the first argument. Those places are knoepfeFolgenAktionen, bereitschaft, bereitschaftNachLandUndGruppen, fehlendeAngaben, tastatur and bildschirmfoto. Nothing else in these tests should change, because the module's behaviour must be the same. The programme-start tests likewise pass lauf.umgebung and vier.umgebung, and Programmstart itself now takes the environment.

What the tests must pin down is that the reserved file name does not change. The existing check compares dmod.FName to the expected name and to lauf.log->FName(). It still covers that, as long as the Umgebung handed to the module is the same one the log was built from. In the main-window tests, the buttons must still be wired to PrintUStVAAction, ElsterSendenAction and ElsterTestsendungAction, and the readiness checks must still pass. If these tests stay green, the environment is reaching the module by the new route.